The test for the IDLE back-off depends on the wall clock. It starts a timer, waits for the next IDLE and demands that at least 900 ms passed. That is slow, and it can break on a loaded machine: if the scripted IDLE takes longer than the engine's cut-off for "ended at once", the engine never backs off. The test also never checks that the pause doubles. I want a test that pins down the exact pauses the engine asks for, and where they fall, and that passes the same way however fast or slow the machine is.

Today the test scripts a server whose IDLEs end at once. It waits until P0003 IDLE is sent, starts a QElapsedTimer, releases the peer, waits for P0005 IDLE and asserts that the elapsed time is at least 900 ms. The engine's idleLoop treats an IDLE as ended at once when it returns without news in under a fixed 1000 ms, held in a file-local constant. It then sleeps through StopToken::sleep for endedAtOnce seconds, and that value doubles up to maxPause. So the test measures real time, and it has to trust that the scripted IDLE finishes under the engine's own real-time cut-off.

That is the weak point. On a slow machine the IDLE round trip can pass one second. The engine then takes the IDLE as normal and skips the back-off, and the measured gap can fall under 900 ms. Even when the test passes, it costs real seconds, and it says nothing about the second pause being twice the first.

Raising the lower bound or adding a QSKIP would only move the problem. I would rather let the test see what the engine asks for. The engine gets two timing knobs. The first, quickIdleEnd, replaces the fixed constant, and the test sets it to 3600 so every scripted IDLE counts as quick. The second, timing.sleep, is a function with the same shape as StopToken::sleep and defaults to it. idleLoop calls it for all three of its waits: the back-off, the inbox wait and the failure pause. In the test, the replacement records each requested wait together with the last line the peer received at that moment, then sleeps for real through StopToken::sleep. That way the engine's stop still ends the sleep. Recording the last received line shows which IDLE each pause followed, without reading any clock.

The edge cases come from other waits and from shutdown. The poll loop shares the same timing and, after its first sign-in is refused, probably waits a quickPoll through the same hook, so the test filters out waits equal to timing.quickPoll. That holds only while quickPoll differs from 1.0 and 2.0, which the default of 30 does. Once the second back-off is reached, the engine sits in a sleep with an open connection. Stopping it there probably sends LOGOUT, so the script gains a P0006 LOGOUT exchange, and the test waits until closing() is false before it reads peer.failures. Otherwise the logout could still be in flight and a missing or unexpected line could go unnoticed.

Besides idleLoop, the header's timing struct needs the two new fields, and the old constant goes away. Other tests in the suite that use QElapsedTimer in the same fragile way probably deserve the same treatment, and I would look at them next.

The test should pin down that exactly two back-off waits occur before the engine is stopped: 1.0 s after P0003 IDLE and 2.0 s after P0005 IDLE. This uses firstPause set to 1.0. It should also keep checking that the scripted peer saw no failures once the engine has fully closed. The count is waited on with a generous timeout, and then the exact list is compared, so a slow run only takes longer and never changes the result.